Across the on-screen and device tests, every wait is its own hand-written poll-and-sleep loop, each with its own iteration count and sleep interval. Some loops never time out. Waits should behave the same way everywhere and always give up eventually, so a hung test fails instead of blocking forever.

In the drop-down driver thread of EditControlsOnScreen, one loop polls FindWindowW(WC_LISTBOX) up to 500 times with a 10 ms sleep, and it keeps the handle only when the list is visible. After steps(list), a second loop of up to 500 × 10 ms waits for IsWindow(list) to turn false. Other tests use 300 or 1000 iterations or different intervals, and ThreadEnd has bare while loops with no limit at all. I'll route these through the shared WaitUntil helper the other tests are moving to. For the first wait, the predicate assigns list and also requires IsWindowVisible. On failure I set list back to nullptr, so a window found but never shown still takes the ADD_FAILURE path.

The closing wait ignores WaitUntil's result, because the check that follows, list && IsWindow(list), already reports a list that stayed open. If list is null, IsWindow(nullptr) is false, so that wait ends at once. The exact timeout now comes from the helper's default, and I should confirm that default is long enough for a slow drop-down to open. The existing test should keep passing as it does now. A list that never appears should still fail with "no drop-down list appeared".